When the program starts, it loads the X screen saver extension library (libXss) along with itself, even though idle time is only asked for while a user is logged on. The window, a second copy, the information switches and a `net use` listing should start without pulling libXss in. It should be loaded the first time idle time is queried, in the same way libwayland-client already is. If it is missing, the X11 idle query should simply give no answer.

Right now X11Idle calls XScreenSaverQueryExtension and XScreenSaverQueryInfo directly, so the binary links libXss and the dynamic loader maps it at startup. That happens even for runs that never ask about idle time. The function already keeps a static Display opened once, because the idle timer asks every second. So the natural point to load the library is the first time that lambda runs. I'll declare a lazy library for "libXss.so.1" holding just those two functions, using the TAVRO_LAZY_LIBRARY helper from platform/lazylibrary.h. I'm assuming that helper is what the Wayland path uses too, though that is worth confirming. Going through dlopen this way avoids hand-written dlsym calls and keeps a single pattern across the project.

If the library fails to load, Xss().loaded is false, the display stays null, and the function returns nullopt. That is the same result as when DISPLAY is empty, and it also avoids opening an X connection that could never be used. Both calls still go through Xss(), but only after the display check passes, so a missing library can't lead to a bad call. The build files probably need to stop linking Xss directly while keeping the headers, and that needs a look. The startup test should scan the loaded-library listing for "libXss" next to the Samba, GIO, network, image-plugin and Wayland entries, and require that none of them appear.